VoFileClose currently closes any stream that VoFileOpen opened and that has not been closed yet. That includes a stream some file control is still using: the journal, the message and error streams, the mesh files, or a stream a driver took through its control. The holder then keeps reading or writing a closed stream. VoFileClose should refuse such a stream with a bad-argument message that names the control (and says whether it belongs to a driver), and leave the stream open. The refusal should only apply while the kernel is running. Once the kernel stops, nothing holds any stream any more.

Today VoFileClose does little checking. A null stream returns 0 at once. Otherwise the stream goes to OpenStreams::Take, and a stream that set never held (closed twice, or opened by the application with fopen) is refused with kFileNotOpened. Any other stream is closed. Nothing asks whether a stream is still in use. A script or application can open a file, give it to the journal control or to a driver's file control, then call VoFileClose on it, and the holder goes on with a closed FILE. Refusing that close is the fix.

For that I need a record of which control currently holds which stream. KernelFiles already stores journal_file, but that is one field. The message and error streams, the mesh files and every driver's control would each need their own check inside VoFileClose, and that grows badly. Instead I'll keep one linked list in the kernel's files state, parallel to the written-file list. Each entry holds a holder (a driver's control procedure as a uintptr_t, or 0 for a module's own control), a control code, and the stream. FileHoldSet updates it. The pair of holder and code identifies the slot, so setting a control to a new stream replaces the old one, and setting it to null drops the entry. Allocation can fail, so FileHoldSet returns false and leaves the hold as it was. With no kernel it returns true and does nothing. Callers also need to know which control codes carry files. The interface description's streamcode lines already list those in api::kStreamCodes, so FileControl just searches that table. This adds a dependency on api_table.h.

In VoFileClose the hold check comes before Take, because Take would already remove the stream from the open set. I only look up a hold for a stream OpenStreams still contains. A stream that is not open falls through to the existing kFileNotOpened refusal. The refusal posts VO_STATUS_BAD_ARGUMENT with kFileHeld and returns that status. The message needs a readable control name, so I take it from api::kConstants, using the first entry whose value equals the code and whose name begins with "VO_CONTROL_". If none matches it says "a file control". It adds " of a driver" when the holder is nonzero. The prefix test matters because other constants may share the same numeric value. kFileHeld itself still has to be added to the messages table, with three arguments.

KernelFilesStop has to free every hold alongside the written files. Holds belong to the kernel, so after terminate a stream closes as it did before. The comment at the top of the file should say this, next to the existing notes about streams opened before VoInitialise.

Several things still need work. Whatever sets a file control has to call FileHoldSet: the module controls with holder 0, and driver control dispatch with the procedure's address. It also has to treat a false return as an allocation failure. I haven't written those calls yet. Another edge case is one stream held by two controls. HoldOf reports the first hold it finds, which is enough for the refusal. Closing only becomes possible after both controls are set to something else. A stream kept only through a dropped or replaced hold closes normally.

Tests should cover these cases. Open a file, set it as the journal, and check that VoFileClose refuses it with the named control and leaves it usable. Reset the journal and check that the close then succeeds. Close a driver-held stream and check the message includes " of a driver". Close a held stream after terminate and check it goes through. Close twice and check the second call still gets the old not-opened refusal.